The scene benchmark always runs the comparison against the plainly drawn level and always finishes with the pose sweep. That makes runs slow when I only want the headline still and orbiting numbers. I want to be able to skip each of these from the command line, with `--no-plain` and `--no-sweep`. A run that skips the sweep should exit successfully rather than fail on a sweep that never ran. The "sharpening after a stop" figure is also wrong today: it includes settle time measured while drawing plainly, when there is no level image to sharpen.

Each round in `main` times empty frames and then calls `stillAndOrbit` twice. The first call uses the normal drawing. The second runs inside a `scene_test::PlainDrawing` scope and fills `plainStill` and `plainOrbit`. After the rounds it prints rows for all kinds and the ratio of still and orbit to their plain counterparts. It then calls `sweepPoses`, whose result becomes the exit status. Neither part can be turned off. The only related switch, `--sweep-only`, goes the other way.

There is also a measurement problem. `stillAndOrbit` always calls `bench.settle(&sharpening)` after the first still frame, and that includes the plain pass. Drawn plainly, the level is drawn in full every frame, so there is nothing for settling to sharpen. Those samples still land in `sharpening`, so its median, its count and its max are a blend of two unrelated things. The fix is a flag on `stillAndOrbit` that says whether the pass is plain; settling is skipped when it is. I prefer this to keeping a second vector for plain sharpening, because that number means nothing. I also prefer it to moving the settle call out of the lambda, since the normal pass needs it in exactly that spot.

For the options, I add two booleans next to `sweepOnly` and parse `--no-sweep` and `--no-plain` in the same chain of `else if`. With `--no-plain`, the round loop continues straight after the normal pass. That also skips building the `PlainDrawing`, so its setup cost is avoided as well as its timing. With `--no-sweep`, `sweepMet` becomes `noSweep || sweepPoses(...)`. The short-circuit means the sweep never runs, and the exit code is 0 because no goal was checked.

The edge cases come from the empty plain vectors. If the plain pass is skipped, `plainStill` and `plainOrbit` stay empty. Their medians would then feed the two plain rows and the "against the frames drawn plainly" ratio, which divides by `plainStill.median()`. Whatever `median()` does on an empty vector, the result would be meaningless or worse, so both rows and the ratio line must be guarded by `!noPlain`.

The `sharpening` vector is unaffected by `--no-plain`. It is filled by the normal pass every round, so `median` and `std::max_element` still get data as long as there is at least one round. The closing lines that describe what "drawn plainly" means still print even when the plain pass is skipped. That is harmless, though probably worth a look later. Combining `--sweep-only` with `--no-sweep` yields a run that measures almost nothing, but I see no reason to forbid it. Whether any scripts or documentation list the options probably needs a check too.

A test should confirm several things. With `--no-plain`, the output has no plain rows or ratio line, and the normal rows and the 4x goal line still appear. With `--no-sweep`, no sweep output appears and the process exits 0 even on a pose set that would otherwise fail. Finally, the sharpening count should equal the number of rounds regardless of `--no-plain`, assuming `settle` records one sample per call. Before the fix, a plain pass would have roughly doubled it.